Running the game with a replay to verify is meant to be a headless tool run, but it currently goes through the normal start-up first. It catches stop signals like the game does, so a stopped verification can look like a finished one. If the data folder is missing, it reports this through a message box instead of on stderr, which is wrong for scripts and servers. Separately, when the player passes a replay that cannot be played, nothing says so before the window opens. Verification should behave like a plain command-line tool, and a bad replay should be reported up front.

Today `main` calls `InstallStopSignals()` right after the version check. It then sets the debug log, sets the window title, and looks for the data folder. If the data folder is missing, it builds a text, hands it to `Notify` and returns 1. Only after all that does it branch into `VerifyReplay`. So a verify run gets the game's stop handling and the title, and a missing data folder surfaces as a message box with exit code 1. A replay given for playback is not looked at until the game is already starting. I want verification to branch off right after `SetDebugLogFile`, before the stop signals are installed, with no title and no dialog.

I could move only the signal installation, but the data-folder failure path is written for the window (`Notify`, exit 1). So I give verify its own small helper that calls `FindDataDir` with the executable path. On failure it prints "the game's data was not found. Looked in: …" on stderr and returns 2, the same wording and exit code the separate skitterworm-verify program uses. Once the data is found, the helper returns whatever `VerifyReplay` gives. Without our handler, a SIGTERM kills verify the ordinary way, so a caller waiting on it sees a signal death, not a result. That deserves a comment so nobody re-adds the handler.

For playback, a `Playable` check loads the replay with `LoadReplay`. If the load fails, it prints the path and the error on stderr and exits 2, before any window. A FIFO or a device passed as the replay must not hang this check; `Stream::OpenRead` now opens without blocking and refuses anything that is not a regular file, so this probably holds, but the path through `LoadReplay` still needs a look. The game probably loads the file a second time later, which costs little. Tests should pin down three things. A verify run with the data missing prints to stderr and exits 2. A stop signal ends a verify run by the signal itself. An unreadable or malformed replay exits 2 before the window opens.